When a theme catalogue gives no size for a theme, or a size smaller than the real download, the download progress reported for that theme climbs past 1. Progress should always stay between 0 and 1 and end at exactly 1, so progress bars never overflow.

Progress for a downloading theme is probably computed as bytes received divided by the size the catalogue states. When that size is missing (zero) or understated, the ratio can grow past 1, and anything listening through onChange shows a bar beyond full. I'd rather not trust the catalogue's number blindly. Once the catalogue size is absent or already exceeded, the code could fall back to the network reply's own total if one is known, and clamp the result to 1 in any case. Clamping alone keeps the value in range, but then an unsized download sits at 1 while it is still running. The exact fallback still needs a look at the download code.

The test serves a catalogue entry for "lake" with no size. It records progress().value("lake") on every onChange and waits until ready("lake"). It asserts that at least one value was seen and that the largest one equals 1.0 exactly. That pins down both sides: progress never exceeds 1, and it still reaches 1.